On outputs that can play only one audio device at a time, such as SDL's dummy and disk drivers, the MIDI synthesiser takes the device first. The sound engine, which carries the music and effects files, is left without sound. The engine should keep its sound there, and MIDI should be the one that goes quiet with a short note on standard error.

Today FormCreate opens MidiDrive with OpenDevice(-1) inside a try block that catches EmidioutputError. It copies the header flags SkipLeadingSilence, SendGMReset and SendGSReset, and only then calls LoadSoundEngine. Where the output allows just one device, the synthesiser wins the race and the engine is the one that cannot start. The engine is what matters: it plays the music and effects, and it reports when it fails to start. The MIDI side already survives a failed open, since its error is caught, and it probably reports in a single line. So I move LoadSoundEngine to run before the MIDI open. Where both devices fit, the order makes no difference. I would rather do this than add a check on the driver name, because changing the order alone settles which side loses.

I still need to check that LoadSoundEngine does not depend on anything set later in FormCreate, and that the MIDI error path writes only to standard error. The message box service in another file now always prints its text to standard error, so the engine's own complaint also survives a box that never appears. A test should run under the dummy driver and assert that the sound engine opens, while MIDI fails quietly with one stderr line and no dialog.